Our 15-bit input codes cost more than they should on AVX2 machines. Each code is multiplied as two planes: the high 8 bits and the low 7. On AVX2 both planes go through the extra offset-and-sign work that is only needed for full 8-bit codes. That makes the most accuracy-sensitive layers slower than they need to be. I want the wide input codes to be 14 bits instead, so that both planes are plain 7-bit values the AVX2 path can multiply directly. The results must stay exact against the VNNI and portable kernels. The operator's input_bits should accept 8 or 14.

Today Avx2Tile<Rows> handles every code the same way, because AVX2's unsigned-by-signed byte multiply adds pairs of products in saturating 16 bits. A code up to 255 times a weight up to 127, added to a second such product, would overflow. So each code is XORed with avx2CodeOffset (128), its magnitude is taken with abs, and its sign is moved onto the weight with sign_epi8. That keeps each pair within 2 · 128 · 127. In multiply, codeOffset then restores what the offset removed. For two planes that is (offset << lowBits) + offset, because both the 8-bit high plane and the 7-bit low plane were offset.

The low plane never needed this: its codes fit in 7 bits. Only the 8-bit high plane forced the trick. If the wide codes drop from 15 to 14 bits, both planes become 7-bit. Each pair of products then stays within 2 · 127 · 127, under the 16-bit limit. The codes can go straight into maddubs as unsigned bytes against the weights as they are, with no XOR, abs or sign, and with no offset to add back.

I considered keeping 15 bits and skipping the trick only on the low plane. But a tile runs all its rows alike, and the two planes of a row are laid out as rows of one tile; tileRows in multiply is the tile set's size divided by planes. Giving the high and low planes different code paths inside one tile would complicate both the tile and the bookkeeping, and the high plane would still pay. Losing one bit of input resolution is cheap next to 8-bit codes. The outlier-channel and float-agreement comments elsewhere already reason in terms of what the wide codes buy, and they carry over.

So I add a compile-time flag to Avx2Tile choosing between the two paths, with aliases for byte tiles and seven-bit tiles. tilesOf takes planesPerRow: with one plane AVX2 keeps the offset path, with two it gets the seven-bit tiles. Both AVX2 sets come from a two-element integer sequence, so the two-plane case still gives one row per tile. codeOffset in multiply becomes avx2CodeOffset only for AVX2 with a single plane, and zero otherwise. VNNI takes unsigned bytes directly and was already zero.

Elsewhere, quantize has to produce codes up to 16383 and split them into two 7-bit planes. lowBits is presumably still 7, but that needs a look. The InputBits enum, the linear_int8 operator's check (8 or 14), the export choosing which layers get wide codes, and the header comments all move to fourteen. Folders exported with input_bits 15 will now be rejected, so they probably need re-exporting.

Tests should pin the quantization parameters for 14 bits: a maximum code of 16383, and zero points of 4096 and 16383 for the ranges already covered. The key test is that the AVX2 kernel matches the portable and VNNI kernels exactly for 14-bit input. That includes the worst case of codes of all ones in both planes against weights of ±127, where saturation would show up at once. Eight-bit inputs must still agree exactly, since they keep the offset path. The float-product bound test should still pass for 14-bit codes.